Exporting a database today loses two things the server keeps besides a definition's text. First, a primary key's or unique constraint's index options, such as fillfactor, and its index tablespace are dropped, because the constraint definition the server prints leaves them out. Second, an index on a partitioned table is always written "on only" the table. That form restores an index that does not cover the partitions, even when the live one does. Exports should keep these details so that apply converges on the real catalog, not just on the tool's own view of it.

Right now tables_read collects each local primary key, unique, check and exclusion constraint as its name, pg_get_constraintdef, its comment and convalidated. export_tables then writes "constraint name definition" for validated ones. For primary keys and unique constraints, pg_get_constraintdef does not include the backing index's reloptions or its tablespace. So `primary key (id) with (fillfactor = 60)` comes back as a bare `PRIMARY KEY (id)`. A change to fillfactor is then invisible, and a reapplied tree drops it. Exclusion constraints are the exception: their options already appear in the text, so I only want extra storage for contype 'p' and 'u'.

For the query, I'll left join pg_class on k.conindid and pg_tablespace on the index's reltablespace. I'll add two elements to the json array: array_to_json(ki.reloptions), but only when contype is 'p' or 'u', and kt.spcname. Checks have no index, so the left joins give nulls and nothing changes for them. A zero reltablespace means the default, and the join gives null there too, which is what I want.

Splicing the clause in is the delicate part. WITH (...) and USING INDEX TABLESPACE belong after the column list and any INCLUDE, but before DEFERRABLE, NOT DEFERRABLE and INITIALLY. For an exclusion they come before WHERE. One option is to reparse the definition with the SQL parser, but for export that is heavy. I'll scan the text once instead, tracking parenthesis depth and skipping single-quoted literals and double-quoted names. At depth zero I look for a space followed by one of those keywords, and I insert the clause there, or at the end if none occurs. I'll reuse reloptions_clause and quote_ident so the output matches how other relations print. If neither options nor tablespace is present, the definition is returned unchanged, so existing output stays byte-identical.

For indexes, pg_get_indexdef prints "ON ONLY" for a partitioned table's index, as pg_dump does before attaching partition indexes. Restoring that text leaves the parent index unattached and invalid. I'll read i.indisvalid. When relkind is 'p' and the index is valid, every partition's index is attached, so the honest form is "ON": it builds on every partition. An invalid one means some partition lacks it, so it keeps "ON ONLY" and that stays a visible difference. Only the first " ON ONLY " is replaced, and the index name and table come before any expression, so that is fine.

Elsewhere, the planner has to stop treating storage as part of a constraint's identity. It should match constraints on a core with the WITH and tablespace clauses stripped, and alter the index storage in place rather than drop and re-add a key that foreign keys depend on. That means a constraint_storage helper that parses the options out. It also means moving option_value somewhere shared, since the properties code uses it. Both still need care.

Tests should pin down convergence against the catalog itself, not only a clean second apply. The cases I want: a partitioned-table index that ends up valid with both partition indexes attached, an "only" index that is seen as a difference and fixed, key fillfactor changed while a foreign key references the key, and options removed leaving reloptions null. The scenario harness needs a check query that runs after reapply and expects "t".